On the daily entries screen, when the data server never says whether a save went through, the next save simply posts again. A stored entry can then end up on file twice. The screen should ask about an unanswered entry at the next save. It also needs to remember whether that entry was an outflow, so it can handle inflows and outflows properly.

Today FrmLancamentosDiarios::postar picks the next number and calls income::salvarLancamento directly. If the connection drops after the server has committed but before it replies, the screen only sees an error. The user saves again, and the same entry is posted a second time. Other screens are getting a SaveInDoubt member constructed with a row label and the title constant. I'll do the same here in the header, which means including the titles header and the savenotice header. The label is "este lançamento", matching the screen that keeps m_favorecidos and m_verificando.

This screen differs because postar serves both directions, inflow and outflow. So I also keep m_duvidaSaida, recorded just before the store. If the doubtful entry turns out to be stored, the next save of the same direction counts as posted under that number, and the screen shows that number. A save of the other direction posts as usual. limpar should forget the doubt. A test should cover three cases: a stored same-direction entry is not posted again, the other direction still posts, and declining the question aborts with -1.